The program never chooses vertical sync. It runs with whatever the driver defaults to, so users cannot turn tearing protection on or off. Add a `--vsync on|off|adaptive` command-line option, defaulting to adaptive. The offline renderer, which never shows frames, should not wait for a display.

The platform header today offers swap, window size and GL proc lookup, but nothing that sets the swap interval. After `platformMakeCurrent` the context keeps whatever interval the driver chooses. I plan to declare a mode enum with adaptive, on and off, and a `platformSetVsync(VsyncMode)` that returns the interval actually granted: -1, 1 or 0. Adaptive is the default because a late frame shows at once instead of waiting a whole refresh. Where a driver lacks it, the request falls back to on. Then I read back what the driver really gave and keep that, rather than trusting the request.

On Emscripten the page is paced by animation frames. There it returns 1 and asks nothing, since SDL would otherwise move the loop off requestAnimationFrame. The enum has to live in the platform header so the window header can include it and expose a global `vsyncMode`. The window opener sets the mode after making the context current and traces what it asked for and what it got. The offline demo forces the mode off. The command-line tests should pin down the adaptive default and `--vsync` before or after a start mode. They should also show that a missing value, an unknown value or a repeated `--vsync` exits with code 2.